When a CSV import has exactly one row without a readable end date, the read report says "1 row without a readable end date show "-"". The verb should agree: it should say "shows" for one row and keep "show" for several. The message users see should read correctly.

Today `CsvReadReport::Text` builds the undated sentence from one template, `kUndated`. It fills `{rows}` with `RowsText(undated_.count)`, which gives "1 row" for a count of one. The template's verb is fixed as "show", so a single undated row produces an ungrammatical sentence. Pluralising the noun through `RowsText` is not enough, because the verb also depends on the count. I could push a `{verb}` placeholder into the template. But a separate whole-sentence template for the count of one is simpler, reads more plainly, and fits the existing `kOneRow`/`kRows` pairing.

So when `undated_.count == 1` I use a singular template, and otherwise the plural one filled with `RowsText`. Either way I then fill `{lines}` from `undated_.Text()`. A count of zero still adds nothing. The tests should pin the exact singular sentence, "1 row without a readable end date shows "-" (line 2).", and still check that the plural wording for several rows is unchanged.